For an account stored in clear, a station sends the typed password to the lab server exactly as typed so the server can check it. The password should not leave the station as typed. Instead the station and server should agree on a fixed digest of it, and the typed text alone should open nothing.

Today `StoredFormsOfTyped` builds, for each account of the name, the form the server compares. Hashed accounts get `accounts::HashedLike` with their own scheme, iterations and salt. An account stored in clear has an empty setting, so the raw password goes into the list. The server compares that form exactly, so the clear case ships the password itself. A clear account has no salt or scheme to reuse. The simplest form both sides can compute without changing how such accounts are stored is the password's SHA-256 in hex. I'll put that in one accounts helper so the station and the server's comparison cannot drift apart.

Hex case matters because the comparison is exact, so I'll fix the output to lowercase. The unit test pins the standard "abc" vector. It also checks that "Abc" gives a different digest, since the password stays case-sensitive. On the server side, the comparison probably needs to digest its stored clear password before comparing; that still needs a look. The station-rights test should then show three things. The digest of the right password is accepted. A wrong-case digest is refused. The plain "s3cret" is refused. Blank and missing passwords should still never be right.